The CLI's `--json` output is not yet something a script can rely on. Objects carry different keys from command to command. The status uses the page's Portuguese labels and raw texts as keys. Usage errors come out only as text. An answer that cannot be parsed is shown as a meaningless "Resposta do MFE: a - b".

I want every JSON object to share a small common set of keys, with a schema number, the command and the kind of failure. Usage errors under `--json` should produce such an object. Status fields should have stable snake_case names and typed values. Unreadable answers should say what is wrong with them. `log --json` should include the Base64 text only with `--bruto`. A busy device during `relatorio` should not end in success. Stored session answers should display UTF-8 correctly. Help should list every exit status.

Today each command builds its JSON in its own way. `consultar` reports `emOperacao` in camelCase. `status --mfe --json` uses the device page's labels as keys, such as "Número de Série" and "Data do vecto do Cert.", with the date as the device writes it. A script has to match accented display strings and parse "31/12/2030" itself. For an answer it cannot read, the message builder falls through to `texto(2)` and prints something like "Resposta do MFE: a - b", which tells the operator nothing. A usage error, like a negative session number or an option of another command, probably goes only to stderr even when `--json` was asked for. A caller that always parses stdout then gets nothing.

The root of it is that there is no shared shape. I plan to have one builder of the common keys that every command and the usage-error path go through. It sets `esquema` (1), `comando` (null when no command was recognised), `sessao`, `codigo`, `mensagem` and `falha`. I could keep patching each command's object instead, but the keys would drift again. `falha` names the kind of failure (`ocupado`, `sem_resposta`, `ilegivel`) so a script need not guess it from exit 2. `codigo` is set only for a real five-digit code, and never when the answer is illegible. The answer in a report therefore becomes optional: "nothing was asked" is different from "asked and nothing came".

For the status I map each field to a snake_case key with typed values. Sizes like "4 GBytes" become bytes, and dates become ISO. The device's clock is written in the machine's zone with its offset, and all zeros ("never") becomes null. Coded fields become objects with `codigo`/`texto` or `sigla`. The human listing stays available as `listagem`, so nothing readable is lost. The numbered test rewrites individual fields of the sample answer to exercise these conversions. It also checks that every key matches `^[a-z][a-z0-9_]*$`.

For illegible answers I need a reason. There are three cases: no separators at all, too few fields ("resposta com 2 campos"), or enough fields with an invalid result code ("resposta com 3 campos e código de resultado inválido"). The text output then says "Resposta ilegível do MFE: " and the reason. JSON carries `falha: ilegivel` with a null `codigo`.

Other edge cases need care. The parser reads "sessao -1" as an unknown option, yet the user should still get the session number's own message, "de 0 a 999999". 1000000 must be rejected the same way. `log --json` should drop `campos` unless `--bruto` is given, because the Base64 text is large; the companion end-to-end test then skips the `campos` check for `log`. `relatorio` against a busy device must still write the file, but exit 2 with `falha` `ocupado` and the status code 10098. A stored session answer whose texts are UTF-8 should be re-read as UTF-8 and not shown in the code page's characters. The help should list each exit status on its own line, including 64, 74 and the plugin's 3 UNKNOWN. The parser's own messages should be in Portuguese.

The tests should pin these down. There are usage errors under `--json` for several commands: exit 64, common keys, nulls for session, code and failure, the message also on stderr, and no device call. There is `falha` per exit row in `codigosDeSaida`, illegible answers in text and JSON, the typed status object, `log --bruto`, UTF-8 session display, `comando`/`codigo` in the report object, and the busy report.